When the sending-lock file beside the log database cannot be used, the warning appears only once for the lifetime of each storage object. It also sits at a level people may not see. So a changed cause, or a recovery followed by a new failure, goes unreported. The warning should be shown at the level displayed by default. It should say that another running copy may send the same logs again. It should appear once per process, per lock file and per cause, and again after the lock has worked.

Today acquireSendingLock handles an unusable lock file with a per-instance sendingLockWarned_ flag. After the first warning, a BCLogWarning, the flag stays set forever. It goes silent even when errno changes, or when the lock later works and then fails again. Other stores in the same process keep their own flags and repeat the warning. Yet they share the lock file through the sendingLockFiles map, so the natural key is the path, process-wide. I'll keep a never-destroyed map of path to the last errno, matching the pattern sendingLockFiles uses. I warn only when the path is absent or its stored error differs. I erase the entry whenever the lock file proves usable: after a successful flock, and also on EWOULDBLOCK, since that means the file opened and another process holds it. The message moves to BCLogAssert, as the database storage now does for its own failures. It names the consequence: duplicate sends.

sendingLockWarned_ goes away from the header, and its comment should describe the once-per-cause rule. Access to the map presumably happens under the same serialization as sendingLockFiles, which probably needs a look. A test should pin several things: one assert-level line across repeated acquires with the same error, a second line after a different errno, and another after a successful acquire followed by failure.